Today an export, a print to a file or a chosen destination folder can be aimed at the program's own data in its program folder. That data includes the archive, its intent record, the journal, the password store, a card's photo, Backup.ini, ImportaCsv.ini, the Documenti_Allegati, Schede eliminate, Ordini and Backup folders, and the program folder itself. Overwriting any of these loses the user's records. The program should refuse such a choice, tell the user why, and let them pick another name or folder. Backups may still go to the default Backup folder.

Right now the path helpers here only build locations: CartellaProgramma, PercorsoArchivio, and PercorsoFoto, which gives "<n>.jpg". Nothing checks a name the user picks against them, and the save and folder choosers return whatever is picked. I want one predicate, FileDatiProgramma, that the platform layer can build on: a rejecting message, a save chooser that loops until the name is acceptable, and a folder chooser with one admitted exception so the backup form can keep using its Backup folder. I compare canonical paths of the parent folder against the canonical program folder, so relative paths, "..", and links still match. Canonical paths only exist for things that exist, though. The parent of a new file does exist, which is why I canonicalise the parent rather than the file. If the parent is not the program folder, I still refuse the program folder itself, picked either as a file or as a folder.

Photos are a name pattern, not a fixed list, so a card added while the dialog is open is also covered. The rule is a positive number followed by ".jpg", with no leading "+" or "0", since "012.jpg" is not a name PercorsoFoto would build. "Foto.jpg", "Movimenti 2026-12.csv", and files inside Ordini or Backup must stay allowed. Tests should check each data name as refused, each near-miss as accepted, and confirm that the message and the re-prompt appear. For folders, Backup is refused unless it is the admitted one.